The header-value fuzz target only exercises encoded-words and Content-Type charsets. Header decoding now also turns raw, unencoded header text in a declared charset into the working code page or UTF-8. That path needs fuzzing too, across several representative charsets.

Right now the harness builds a string from the input, decodes encoded-words, reads a charset with MailCharset and runs KoiToCp1251InPlace. The header decoder has new logic. InCharset picks a code page by name and converts through the platform, ReadEncodedWord parses "=?charset?X?payload?=" and drops any RFC 2231 language after "*", Literal guesses UTF-8, and Join switches the whole value to UTF-8 as soon as one piece needs it. The raw-header entry point, DecodeRawHeader, is not fuzzed at all, so I add calls to it.

I loop over a fixed set of charset names rather than deriving the charset from the input. That way every run whose text has a byte of 0x80 or above hits each branch: the empty name and "x-unknown" should keep the bytes, "koi8-r" goes through the KOI8 table, "windows-1251" passes bytes through, "utf-8" checks validity, and "iso-8859-2" goes through the platform conversion. I build a fresh AStr for each name because the call probably rewrites its argument in place. Since the text comes in through c_str(), anything after an embedded NUL is dropped. I update the top comment to match.